The path-loss panel names its frequency box, distance box and kilometres radio button with bare numeric control IDs (1114, 1115, 1147) that are declared privately in its own file. The other panels and the layout tests do the same, so one control's number can appear in several places with nothing tying those places together. The path-loss code should refer to these controls by shared, descriptive names that the rest of the form also uses. Behaviour must not change.

Right now the path-loss code keeps file-local constants kFrequencyBox, kDistanceBox and kKms in an anonymous namespace. OnFsplLoss and RecomputePathLoss read the two boxes with ReadBox, and OnFsplLoss picks metric when the kms radio is checked. The antenna-cutting and beam-tilt panels each declare their own local kFrequencyBox or kMetric with different values. So the same short name means different controls in different files, and the layout tests repeat raw numbers such as 1147 and 1148 for the path-loss radio group. My plan is to move every form's IDs into one shared header, form/ControlIds.h, with names prefixed by panel: kPathLossFrequencyBox, kPathLossDistanceBox and kPathLossKilometers here. Then each ID has a single definition, and the tests can use the same names as the code.

Renaming the local constants in place would still leave the numbers duplicated in the tests, so I'd rather centralise them. The shared constants must keep exactly 1114, 1115 and 1147, or the boxes will read from the wrong controls. That is the main thing to check in the header. I'm keeping the logic as it is: the invalid-entry messages, their order, and the unit choice. The other panels and the layout test change in the same way. The test's radio-group table and its routing check should still pass with the named IDs, which pins down that the values did not move.